The "unaccounted pages" test for the check command builds its orphan case by setting the free list's count to zero while leaving the old page ids in the page body. A real writer would never leave a page like that. The test should build a sound, empty free list, so that it exercises only the orphaned-pages report and not stale bytes.

Right now CheckNamesUnaccountedPagesInRanges builds an image with three free pages and then forgets them by writing 0 into the count field at offset 10 of the freelist page. The three 8-byte ids starting at offset 16 are left as they were. A checker that looks past the count, or that checks for trailing garbage, could react to those leftover bytes. The test would then be asserting on something other than the orphaned ranges it means to test. The builder in the other file is also moving to writing each page from zeroed bytes, the way a writer does, so the test's hand edit should follow the same rule.

I will zero the id slots with std::fill over the bytes from 16 to 16 + 8*3, which needs the algorithm header. That is simpler than rebuilding the page through the builder. The test should still expect all three pages to be reported as unaccounted, given as ranges.